Flipping the "start at login" switch in the settings window's General tab freezes the whole window until the autostart entry has been written. That write uses fsync, so on a slow or busy disk the UI can stall noticeably. The switch should respond without blocking the window. A second click must not race an unfinished one. The switch must still end up showing what the system actually has, including when the write fails.

Today `GeneralView::loginSwitched` calls `switchLogin`, which runs `item.set(on)` on the GUI thread, logs the outcome, and reads the state back. The view then sets the checkbox under a `QSignalBlocker`. Since `set` fsyncs the autostart entry, the event loop waits on the disk. I'll split the helper into a `loginSwitched` that takes the `Status` already returned, so the logging and read-back stay in one place. The view runs `item.set(on)` on `QThreadPool::globalInstance()` with a copy of the `LoginItem`, then queues the rest back to the application object with `Qt::QueuedConnection`. I queue to the application object because the view may have been destroyed by the time the write finishes, so I hold it in a `QPointer` and return early if it is gone. I disable the switch during the write so that two switches cannot cross, and I re-enable it on the way back, after setting the checked state to what the system reports.

The existing test now has to wait, because the outcome arrives asynchronously. I'll use `waitUntil` on the switch being enabled again before checking `enabled` and `isChecked()`, in both the success case and the ENOTDIR failure case. The failure case should still leave the switch showing what the system has. The test should also record which thread the setter ran on and assert it is not the test's thread, which pins down that the write is off the GUI thread. That needs `<thread>`.